Cppcheck reports two warnings in the registry and security-attribute helpers. It flags the key handle parameter of ZRegKey::RootName as a candidate for const, and it flags the LocalAlloc call in ZWinSecAttrs::Alloc. Neither points at a real problem. The run should come out clean, with each silenced warning explained where it occurs.

The warning on RootName comes from a misread type. RootName takes an HKEY and compares it against the predefined roots such as HKEY_LOCAL_MACHINE. Cppcheck treats HKEY as a pointer and suggests a const pointee. A key handle only names a key, though, and there is nothing behind it for the function to modify, so the const advice does not apply. Alloc calls LocalAlloc with LMEM_ZEROINIT and raises through RaiseRare on failure. The destructor frees the block with LocalFree and reports when that fails. Both calls exist on every Windows the library targets, so the check that discourages LocalAlloc adds nothing here.

Changing the types or moving to another allocator would only disturb working code to quiet a tool. I will put an inline cppcheck-suppress comment on each spot, with a line saying why. This matches the constParameter suppressions with the same handle note on IsEnterForDialog and IsRequest in the dialog code. There is nothing to unit test. The check is that cppcheck no longer reports these two warnings and that no suppression has become unused.